When wrapping is off, pressing Up or Down keeps the caret's column index, not its place on screen. Across lines with wide (double-cell) characters, the caret jumps sideways. Up and Down should keep the caret's cell position, the same as they do when lines wrap.

Today RowsAway clamps the target row into range. Then, when the layout is not wrapping, it returns the same column on the line at that visible index, taken from LineOfVisibleIndex. A column is a character offset, not a screen cell. On a line of wide characters, column 2 sits at cell 4, so moving down from a narrow line lands in the wrong place visually. The wrapped path already does this properly: it asks the layout for the cell the caret occupies with CellInRow and maps that cell onto the target row with PositionAt.

The simplest fix is to drop the unwrapped special case and let every case go through PositionAt. Whether that is correct depends on PositionAt and CellInRow also handling unwrapped rows, where one row is a whole line. I believe they do, since the layout serves both modes, but I want to check that. The empty-layout early return stays as it is. I also update the comment.

The test should put the caret at column 2 on a wide line and press Down onto a narrow line. It should expect column 4 on line 1. Then Up should return it to column 2. This pins down the round trip through cells.